Three constant coefficient tables in the gamma-function code do not match the layout the project's formatter produces: kLogGammaTable, kStirlingCoefficients and kReciprocalGammaTable. As a result, any formatting check over this file fails. Anyone who runs the formatter on it also gets unrelated whitespace churn mixed into their real edits. I want these tables laid out exactly as the formatter would lay them out, so the file passes the check and stays stable under reformatting. No coefficient value, element count, comment or behaviour should change, since these numbers drive ln Gamma, Stirling's series and the reciprocal-gamma polynomial.

The file holds several constexpr coefficient arrays. kLogGammaTable has eleven doubles, g0 through g10, for the closed ln Gamma approximation. kStirlingCoefficients has eight Bernoulli-derived terms, from 1.0 / 12.0 down to -3617.0 / 122400.0. kReciprocalGammaTable has eighteen Chebyshev-fit terms, starting with Euler's gamma. The values themselves are fine. The trouble is only that the hand-written layout differs from what the formatter emits. All three tables open the brace and then break to an indented continuation line, and the Stirling table packs all eight terms onto one overlong line. The reciprocal table is already broken per line, but its columns are not aligned.

The cause is the formatter's array-initializer rules. It keeps the elements on the same line as the opening brace where it can. It packs a fixed number of items per row to fit the column limit, and it pads with spaces so that entries line up in columns. Negative numbers carry a leading minus sign, which makes them one character wider than positive ones. That is why aligned columns need an extra space after the shorter positive entries. I will match the formatter's output exactly rather than invent my own alignment. Otherwise the next run would rewrite the file again, and the whole point is a fixed point under formatting.

I could add formatter-off markers around the tables and keep the hand layout. I prefer not to. The tables have no meaningful grouping that the formatter would destroy: eleven g-coefficients and eight Stirling terms in rows of three carry no mathematical structure that the old layout expressed either. Plain formatting keeps the file consistent with the rest of the project.

The edge case is correctness of the numbers. While reflowing, I must not drop, duplicate or reorder an element, and I must not alter a digit. For example, 2.0962955353895 and 0.011240582657165408 have to survive exactly. The declared sizes of 11, 8 and 18 act as partial protection: a missing element would still compile, with zero-fill, but an extra one would not. So I will compare each table element by element after the change. The surrounding comments and the constants kLogGammaShift, kLogGammaOffset and kStirlingLimit stay untouched.

Nothing else should need to change in this file, though other files may be reformatted in the same pass and are worth a look. For testing, the formatter run in check mode over this file should report no differences, and a second formatting pass should be a no-op. The existing numerical tests for ln Gamma, digamma and polygamma should pass with identical results. A useful extra guard is a test that evaluates known values, such as ln Gamma at 0.5 and near 1 and 2 and at x beyond kStirlingLimit. That would catch any accidental change to a coefficient.